The project-local includes at the top of the main form source (after "tformmain.h") are listed in no particular order, so duplicates and missing headers are hard to spot and merges conflict often. They should be sorted alphabetically by path, with no change in behaviour.

The file includes its own header "tformmain.h" first. Then comes a block of project headers in arbitrary order, mixing testrun, forms/ui, uicontrols, core, overview and reports paths. After that is a separate block of Qt headers such as QDateTime and QEvent. Because the project block has no order, a reader cannot quickly check whether a header is already included. Two people adding includes also tend to touch the same lines. I plan to sort that block lexicographically by full path, so "core/datetimepicture.h" comes first and "uicontrols/dialogs.h" comes last. The bare "statusstrip.h" falls between reports and testrun. "tformmain.h" stays first, and the Qt block stays separate.

The set of headers does not change; only their order does. This is safe only if no header relies on another being included before it. I still need to check that the build passes, because a header that silently needed an earlier include would now fail to compile. The only test needed is a clean compile, since behaviour should not change.